In parse_conv_lstm, the check that rejects bottleneck=1 on builds without a GPU sits on one over-long line. The condition and its quillon_error call are crammed together, which makes the line hard to read next to the surrounding code. It should be wrapped so the condition and the error read separately, with behaviour unchanged.

Right now parse_conv_lstm reads bottleneck with option_find_int_quiet. It then calls conv_lstm_bottleneck_supported() and quillon_error with the message "[conv_lstm] bottleneck=1 runs only on the GPU; this build has none", all on one line. That line runs well past the width the neighbouring make_conv_lstm_layer call is wrapped to. Several other files are getting their long header comments rewrapped the same way, so this probably belongs to a general line-length cleanup. I put the quillon_error call on its own indented line under the if. I don't add braces or restructure the check, so the logic and the message text stay exactly as they are.

Nothing else here needs to change. The condition, the message and the order relative to make_conv_lstm_layer all stay put. Behaviour is identical, so there is nothing new for a test to pin down. Any existing check that a CPU-only build rejects bottleneck=1 with that message should still pass unchanged.